Keyset chunk planning for relational sources (PostgreSQL and MySQL) is not reachable as one shared step that the per-source transfer drivers can call. It should be a single entry point that checks the keyset column and builds the plan, so both source kinds enforce the same rules and report a bad column as a configuration error.

Today this header only forward-declares `ChunkPlan` and `ReadJob`, and offers the statement builders for one chunk's paging. Building the chunk plan happens elsewhere, and I still need to check where. The attempt is being reshaped around per-kind drivers and a `relational` hook that yields a `RelationalSource` from a `SourceConfig`, so the planning has to be callable from that driver code. I will declare `build_chunk_plan` here, taking the transfer config, the `SelectPlan`, the source column types, the chunk row count, the last watermark, the upper bound and a resume cursor. Although it returns a `ChunkPlan` by value, a forward declaration would still do for declaring it. I will include the config, plan, types and relational headers and drop the forward declarations. I need to confirm `ReadJob` still resolves through those headers.

The keyset column is `partition_column` if set, else the first key. It must be selected, untransformed, NOT NULL, and one of Int16, Int32, Int64 or UInt32. Anything else throws `EtlError::Config`. Tests should cover each rejection, the fallback to the first key, and that the watermark, upper bound and resume cursor reach the plan unchanged.